The kernel step that loads lane state currently reaches into the window state's internal layout to set the short and long lengths. It branches on the lane count: the single-lane case packs both lengths into one two-lane register, and wider cases fill separate per-lane registers. This leaks the representation of the window states into the driver code and needs a spare scratch array. The window state types should take the per-lane short and long lengths through one common entry point. The caller should not need to know how each width stores them. Numerical results must not change.

In the load path of `Desc`, after filling `short_len[L]` and `long_len[L]` per lane, the code branches on `L == 1`. In the single-lane case it copies both values into a `lens[2]` array and loads `s.windows.len` with `Lanes<2>::load`. Otherwise it loads `s.windows.short_len` and `s.windows.long_len` with `load_lanes<V>`. So the caller has to know that `Windows<1>` is specialized to keep both windows paired in one two-lane register (it also stores through `pair(refs)` with `store_states<2>`), while the general `Windows` keeps them in separate lane vectors. That layout choice belongs to the `Windows` types, not to the step.

I plan to give each `Windows` variant a `lengths(const double* s, const double* l)` member. The general template loads both pointers with `load_lanes<V>`. The specialization builds an aligned two-element array from `*s` and `*l` and loads `len` from it. The caller then makes one call, and the `if constexpr` and the `lens` scratch array go away. I prefer this to keeping the branch with a helper in the caller, because the specialization already owns `load`/`store` for its state. Setting the lengths should sit next to those methods, so a future change of layout stays inside one type. The temporary array needs `alignas(16)`, as `lens` had. I assume `Lanes<2>::load` expects aligned input because the old code aligned it, though I'd check.

It also seems worth documenting where the lengths come from. A lane's short period comes from its option values, and a continuation rebuilds these from the state's `periods`. The long period is the lane's lookback. I can add a short note at the declaration of the arrays. The `kFma` flag could use a one-line reason too: the step fuses products with sums.

No other caller should be setting `windows.len` or `short_len`/`long_len` directly, but I should grep to be sure. Tests should cover both the single-lane path and the two-lane path (`kMaxLanes` is 2). They should give lanes different short and long periods, so that a swapped order in the paired register shows up. Outputs should match the results from before the change bit for bit, including after a continuation that restores periods from state.